The sculpt readers return a result that callers test as a bare truth value, and it can be thrown away without notice. Several places, such as the lathe template reader in the golden-file test, ignore whether a file gave a sculpt at all. Whether a read succeeded should be asked for explicitly, and dropping a result should be a deliberate choice. A read should also give a reason exactly when it gives no sculpt. The recorded golden outputs must not change.

In this test file the OBJ and XML golden tests turn the read result into "read" or "refused" by using it directly as a condition. The lathe test calls `CSLoadFromTXT` and drops what it returns. Elsewhere `StLoad`, the XML round-trip tests, the reader-limits test and the TXT fuzz harness do the same. I want `TReadResult` to stop converting quietly to bool and to be asked through `Ok()`. Discarding it should probably draw a warning, so every caller has to be touched. Each condition becomes `read.Ok()`. The text written into the golden lines stays the same, so the recorded files need no update.

For the lathe golden test I keep ignoring the outcome on purpose. The record there holds the grid each file leaves behind, and adding the outcome would change the golden file, which is a separate decision. So I cast the call to void and add a comment saying why. In the reader-limits test the TXT read of an empty-line or endless-word file should now be expected to fail, next to the existing OBJ reason check. The fuzz harness gains a check that traps when `Ok()` and an empty `Reason()` disagree, which pins down the rule that a reason comes exactly when no sculpt does. Whether every reader path keeps that rule still needs a look.